The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Include blocks are out of order, and trailing comments are misaligned. As a result, running the formatter over the tests produces a large unrelated diff, which buries real edits in noise and makes format checks fail. The tests should be brought in line with the formatter's output. What they check, including every expected message string and byte value, must stay exactly the same.

In the live-analysis tests, several assertions are wrapped by hand. The check that counts "no sound from Default device (Scripted tone 440 Hz) for 2 seconds; still waiting" continues its second literal under the first instead of breaking after Count's first argument. The frozen PulseAudio check breaks Count's arguments across lines where they would fit on one. The call that builds the native PipeWire run is a single line that is probably past the column limit. The env string in the parametrised PipeWire test splits at an odd point. None of this is wrong behaviour. It is just not what the formatter produces, so anyone who formats the file picks up these changes as noise.

The same holds across the other test files. Their includes are not in sorted order: tuner headers come before common_code and platform ones. The prefs test includes its own header after the system headers rather than first. End-of-line comments in case tables and tone refusals are not aligned to one column. Some vector literals are wrapped at different points than the formatter chooses. The simplest fix is to run clang-format over the tests and accept what it writes, rather than hand-tuning each spot. Hand edits would just drift again.

The one thing I must be careful about is that no test changes meaning. Adjacent string literals get re-wrapped, for example "Default device for 2 " followed by "seconds; still waiting". They still concatenate to the same text, so the messages the tests count are unchanged, including the trailing newline in the silent-device case. Byte tables in the tone and prefs tests are only re-flowed; every value and its order stays put. Reordering includes is only safe if each header is self-contained. Moving tuner/prefs.h to the top of its test is the strictest case, because it then compiles before gtest and the system headers. If it depends on something included earlier, that breaks at build time and would need fixing in the header, not by reverting the order.

The formatter also writes `struct stat st {}` with a space, which reads oddly but compiles the same. I'll leave it as the formatter has it rather than fight the tool. Otherwise the file would show up as unformatted again on the next run.

No new test is needed, since nothing about behaviour changes. What needs confirming is that the whole suite still builds and that every existing test passes as before. In particular, the live-analysis tests must still count exactly one "still waiting" line per run, and the PipeWire native run must still exit with status 2. Running the formatter a second time should then leave every test file untouched.